The views' online edit holds only a ConfigDocument, so it cannot reach the push/pull machinery that the wx document owns. It needs a way to get a document's transfer host and to get nothing when there is none. This header must stay display-free.

This header is display-free. It declares TransferAllHost and the PushAll/PullAll loops, and the wx document supplies the host. Code that holds only a ConfigDocument, such as the views' online edit, cannot get from the document to a host. The core layer cannot name CFerrolynDoc, and ConfigDocument probably has no slot for a host. I add an installable lookup: a std::function from ConfigDocument& to TransferAllHost*, with SetTransferHostLookup to install it and TransferHostOf to query it. It sits beside the transfer declarations, so the dependency still points from the shell into the core. I prefer this to a virtual method on ConfigDocument because it keeps the document type free of transfer concerns.

Two cases must give null: when no lookup is installed, and when the document has no host. The lookup lives in a function-local static. CFerrolynDoc installs a lambda that does a dynamic_cast and returns &GetTransferHost(), which the document creates lazily and owns through a unique_ptr. A test should check that TransferHostOf returns null before installation and returns the installed result afterwards.